When a window is picked in the overview or search panel, the panel closes and the window manager can hand the focus to some other window first, or even after the pick, instead of the chosen one. The chosen window should reliably end up focused when the panel goes away.

Today both panel controllers call the strip's jump with the chosen window and then hide(false). That hides the panel, which still has the focus. The window manager sees the focused panel vanish and falls back to some window of its own choosing, and that can happen after the jump's own focus request. So the panel host needs a way to take the panel down while handing the focus to a specific window, alongside orderOut(giveFocusBack). A real window activates and waits before hiding. The controllers call the new method instead of hide(false).

The test double, FakePanelHost, has to implement the new pure virtual. It sets visible to false and records the window in a new focusHandedTo vector, separate from focusGivenBack. That way the overview and search tests can check that Return hands the focus to exactly the chosen id and never takes the give-back path, so focusGivenBack stays empty.